When the program folder cannot be opened or locked, for example because it is not readable or sits on a file system without locks, the single-instance check quietly gives up and two copies can run in the same folder. Wanted: a fallback that still stops a second copy in those cases, and that only runs unguarded, and says so, when no guard at all is possible.

Today FolderInstanceGuard::TryAcquire opens the folder with O_DIRECTORY and takes a non-blocking flock on it. If open fails, it returns true on the grounds that there is no folder to share. If flock fails with anything other than EWOULDBLOCK, it records strerror in unchecked_ and runs unguarded. Both paths leave two copies free to work in one folder, and a folder that cannot be read is not the same as one that does not exist. I keep the folder lock as the first choice because it writes nothing and the system drops it however the process ends. When it cannot be had, I fall back to a QLockFile named Rotaplan.lock inside the folder, held in a unique_ptr member. That needs the QLockFile include in the header and in the source.

I set the stale lock time to 0 so a long-running copy never looks stale. QLockFile records the owning process and host, so the file is taken over only once that process is gone. LockFailedError means another copy is running, so TryAcquire returns false. Any other error, such as a folder we cannot write to, still runs unguarded, and unchecked_ now says that neither the folder lock nor the lock file worked. The early return must also treat an existing lockFile_ as already acquired, and the destructor probably needs a check so it releases the lock file. A test should cover three cases: a second guard on a folder that is locked or lock-filed returns false, a lock file left by a dead process is taken over, and the unchecked message is set only when both methods fail.